The main window's search has grown awkward to live with. The keyword from the settings document, which arrives shortly after start, can overwrite whatever the user has already typed into the keyword box. Text entered through an input method does not reliably update the search button's caption the way typed text does. Re-sorting the result list can lose the selected row. The window also exposes its search internals (row timer, page buffer, paging, sort state), and the tests poke them directly. Typed text should never be replaced, captions should follow every kind of edit, sorting should keep the selection, and search should be testable only through the visible controls.

Today the search lives directly inside TFormmain. Its public members include the row timer tmr1 (10 ms), the page buffer mmoserch, the SearchPaging state, sortColumn and sortDirection, and fetchRunning. Private members hold m_fetchKeyword and m_fetchPage. The slots onPageFetched and onFetchFailed receive the fetch thread's result. tmr1Timer cuts the buffered page into rows one tick at a time, and searchBusy treats the window as busy while either a fetch runs or the timer is still active. lv1 is a QTableWidget with two hidden columns, and resortList reorders its items. The counter text goes into the title header item. Because all of this is public, the tests reach in by hand. They even stop Tmrchkupdate so that the settings document's word cannot land in the keyword box mid-test. That is a sign presetKeywordBox, which writes the word into the box unconditionally, clobbers real users in the same way.

I'll move the fetching, paging, row cutting and busy tracking into a SearchSession object owned by the window. It reports back through three signals: rowReady, captionChanged and counterTextChanged. The window keeps only the translation from the Caption enum to the four caption strings and the header text. The rows move into a ResultModel behind a QTableView, set up by a new setupSearch in place of setupResultList. I could have kept patching the item widget and timer in place, but the hidden columns and item reshuffling make it hard to keep a selection across a sort. With a model, a row can be placed in sort order as it arrives: addResultRow now inserts at its position rather than appending and re-sorting. The session's lifetime is tied to the window as its parent, which should cover the case where the window is destroyed mid-fetch. I still need to check that a late reply from the fetch thread cannot reach a dead window.

For the preset word, presetKeywordBox gains a guard, m_keywordBoxTouched. It is set from QLineEdit::textEdited, which fires for user edits but not for setText, and it is also set on a search. Once either has happened, the settings document's word is ignored. Captions follow the box through EdtSearchChange on textChanged rather than through key presses. Input-method commits therefore count too, which probably explains why they were missed before. I have to make sure the preset's own setText does not set the touched flag. I also have to make sure the caption update on a preset is harmless.

Edge cases worth keeping in mind: a click while a fetch is under way must still be ignored, and the caption must stay on the busy text rather than flicker. An empty or blank keyword must behave as before. A changed keyword starts again at page one and keeps the rows already listed. A non-numeric page count still yields rows. A failed fetch gives the page back. Clearing via N1 with Cancel and with OK must still work against the model.

The tests should reach the window only as a user does. That means finding EdtSearch, BtnSearch, lv1 and the N1 action by object name and reading rows and headers through the view's model. They should no longer stop Tmrchkupdate. They should pin down several behaviours. An input-method event changes the caption. Sorting by each header keeps the selected row selected. Clicking during a fetch leaves the busy caption. Paging ends with the all-loaded message. The preset word never replaces text the user typed, while still filling an untouched box.